Clicking Edit in the files list does not open a tag editor for the selected files. The controller already has a way to close the tags panel, but nothing opens it or holds it. Users need Edit to open an editor filled with the selected row's tags, and a separate editor that edits several files at once when more than one row is selected.

The Controller header declares editClick() and closeTagsPanel(). Among the panels, it owns only an alert panel, through a forward-declared class and a unique_ptr member with an accessor. No tags panel object lives anywhere, so editClick has nothing to fill or show. I'll give the tag editor the same structure as myAlertPanel_. I forward-declare BCTagsPanel and BCTagsPanelMultiple, keep each in a unique_ptr, and expose tagsPanel() and tagsPanelMultiple() so other code and tests can reach them. A single editor with a mode flag would be an option, but editing one file and editing many shared fields are different jobs, so two classes keeps each one simple.

editClick should decide based on the selection. For one row it calls showTagsPanel(row), which fills the editor from that files-table row and shows it. For several rows it calls showTagsPanelMultiple(rows). An empty selection probably should do nothing. Because the members are unique_ptr to incomplete types, the Controller destructor has to be defined in the source file where both panel types are complete. The source file also needs the includes, the construction of the panels, and wiring so closeTagsPanel hides whichever editor is open. Tests should check three things: a single selection fills tagsPanel() from the right row, a multi-row selection uses tagsPanelMultiple(), and closing the panel hides it.